The test build's global allocation hooks replace only some forms of operator new and delete. Under a sanitizer, nothrow allocations still go through the sanitizer's own allocator, so a block can be released through a different allocator than the one that made it. Every allocation should be released by the allocator that made it, and counted the same way.

Right now the file replaces plain and array operator new, plus plain, array and sized delete, all routed through Allocate and Release. The nothrow new forms and their matching deletes are left alone. A sanitizer keeps its own versions of those, so memory from nothrow new comes from the sanitizer's heap. It can later reach our Release through an ordinary delete. It also never shows up in what our hooks see. Both break the pairing the allocation meter depends on.

I'll add nothrow scalar new that calls Allocate and turns a bad_alloc into nullptr, since Allocate probably throws on failure. Nothrow array new just forwards to it. The two nothrow deletes, which run when a constructor throws after nothrow new, call Release. A test should allocate with nothrow new, free it with plain delete under the meter, and check that it works and is counted.